Once SystemThumbnailers::endAll() has been called, the process-wide registry of live thumbnailer runs refuses every later start for the rest of the process. In a test binary that runs several cases, one case that ends all runs leaves every following case unable to start a system thumbnailer, so those cases silently get no thumbnails. The registry should go back to accepting runs when the shared test-reset mechanism is invoked between tests. Production behaviour after a real endAll() should stay as it is.

LiveRuns is a function-local static reached through LiveRuns::shared(). Its start() gives a run number, or 0 without starting the process once ending has begun. endAll() sets m_ending and clears m_runs, and nothing ever clears m_ending again. That suits a real shutdown. In tests it is a one-way latch across cases: after one test calls endAll(), every LiveRun built later gets number 0 and its thumbnailer never starts.

I'll add a reopen() that clears m_ending under m_lock. The project already has a Resettable registry that tests use to put singletons back between cases, so I'll register with it rather than build a test-only hook. Registration has to happen once, when the instance is first made. So I'll swap the static member accessor for a free liveRuns() function whose static initialiser allocates the object and calls Resettable::add with a lambda that calls reopen(). The object is heap-allocated and never deleted, so the lambda's raw pointer stays valid for the life of the process, and I avoid destruction-order problems at exit. The callers in LiveRun, programEnded and SystemThumbnailers::endAll() switch to liveRuns().

reopen() leaves m_runs alone, because endAll() has already cleared it. I should check that Resettable::add takes a name and a callable the way I'm using it. A test should call endAll(), then reset via Resettable, then check that a thumbnail run starts again and produces an image. A second check should confirm that without the reset, a start after endAll() still gets no run.